File times for the Windows build come out an hour off for dates on the other side of daylight saving from today. They should match the local time Explorer shows for each file, which uses the zone's rule for that date, so listings stay consistent and comparable.

LocalDateTimeOf currently turns a file's UTC FILETIME into local time with FileTimeToLocalFileTime, then splits it into fields with FileTimeToSystemTime. FileTimeToLocalFileTime applies the bias in effect now, not the one that held on the file's own date. So a summer-dated file viewed in winter, or the reverse, is shifted by the daylight-saving difference. Explorer applies the rule for each date, so the two disagree.

I'll reverse the order. First FileTimeToSystemTime breaks the UTC time into fields. Then SystemTimeToTzSpecificLocalTime, passed nullptr for the current zone, converts those fields using the zone's rule for that date. The result is read from the local SYSTEMTIME. If either call fails, it still returns ZeroDate.

A comment should say why the obvious API is avoided. A test should check a January date and a July date under a zone with daylight saving. The hour difference between them should follow the rule for each date, not the season the test runs in.